Right now, assigning one data component list from another destroys and re-clones every non-temporary component. That leaves anything holding a pointer to a component, such as a renderer or a panel, with a dangling pointer. A component whose type exists in both lists should instead take the other list's values in place, so existing pointers stay valid.

Today `assignFrom` keeps only temporary components and drops everything else. It then clones each non-temporary component of `other` and calls `setParent(m_owner)` on clones that have a parent. So even when both lists hold a component of the same kind, ours is freed and a new object takes its place. `add` already handles the same-kind case by calling `assign` on the existing component and returning it. I want `assignFrom` to follow the same rule: keep a component if `other` has a non-temporary component of the same kind, then `assign` into it instead of cloning. Components with no match get removed, and new ones are cloned as before.

The same-kind search loop in `add` becomes a private `findSameKind`, and both functions use it. Kept components don't get `setParent` again, because their owner hasn't changed. A test should check that a pointer taken before `assignFrom` still points to the same object afterwards and holds the new values. It should also check that unmatched components are removed, new ones are added, and temporary ones survive.